The agent turns away connections made by programs of another user, but it records the refusal only if the connection gets as far as sending a request. A program of another user that connects and then sends nothing leaves no trace. Such connections should be recorded too, with the peer and the reason, and without a request part. Nameless port probes that send nothing should stay unrecorded. Also, each refusal currently looks the other user up in the user database. Many foreign connections should not cost one lookup each, so the record should name that user by uid alone.

Today `own_user_only` returns an admission function. It looks up the socket's owner and admits the agent's own user and root, but only while a program still holds the other end. Anything else gets a verdict of false, together with an `on_refused` callback that takes a `const http::Request&`. That callback is the only place a record is written. So the record always includes the method and path, and a connection that is turned away before its request arrives is never recorded. For another user's program the reason text also calls `users::describe(owner->user)`, which is a user-database lookup on every refusal. The agent's own name is already described once, when the function starts, and shared through `agent_user`.

The gap is that the callback can only run with a request in hand. I change it to take `const http::Request*`, where null means no request had arrived. I prefer that to adding a second callback because the reason string and peer text are captured once and both paths use them. The HTTP layer that calls `on_refused` has to change with it. It should pass the request's address when it has one and null when the connection is dropped first. I still need to look at that caller and at the `ConnectionAdmission` definition to confirm the null call actually happens on every early close.

Not every requestless refusal deserves a record. If the lookup failed, or nobody holds the other end, a connection that sent nothing looks like a port probe, and recording it would be noise. So I compute `foreign` as the owner being known and held. The null path logs only when `foreign` is true, using "Refused a connection from {}: {}" with no request part. The request path logs as before for every kind of refusal. Both paths keep going through `log::limited` with `peer_refusals`, so the rate cap stays the same.

For the other user's name I drop the per-refusal `users::describe` call and format the reason as "a program of uid {} made it…". The agent's own user is still described once and appears by name. I also update the header comment on `own_user_only` to say that a refused connection is recorded with its request only when one had arrived, that nameless probes are not recorded, and that other users are named by uid.

In the test, each case gets a `recorded_unasked` flag, and only the foreign case sets it. The foreign uid becomes 65534 instead of 4243. That uid probably has a name in the user database, so the test shows that uid-only naming is chosen and not just a fallback. The expected text builds the agent's part from `users::describe(user)` so it matches whatever the test machine returns. For each refused case the test calls `on_refused` with a request and checks that exactly one record contains the reason and the "(GET /shutdown)" prefix. It then calls `on_refused(nullptr)` and checks that the count rises by one only for the foreign case, and that the new record reads exactly "Refused a connection from 127.0.0.1:51000: " followed by the reason.

The IPv6 test changes only in how it passes the request, now by address. Admitted cases now continue early, since there is nothing to refuse. The earlier check stays: the lookup is asked once, with the right endpoints, and nothing is logged before the callback runs. The comment there now says "turned away" instead of "a request is refused", to fit the new behaviour.